The held-memory report credits our JSON parser with memory that the parsed tree does not own. The first parse on a thread keeps reusable parser buffers alive afterwards. The comparison with the baseline parser should count only what the tree itself holds, so it stays fair, especially now that object allocation is being tightened.

PrintHeldMemory hands HeldBy a lambda that deserializes the profile document through FJsonSerializer and returns the resulting object. HeldBy probably records what stays allocated while the returned tree lives. Our parse path keeps a thread_local FParseBuffers whenever the text length is within KeptCapacity. So if this is the first parse on the thread, those buffers are created during the measured call and stay after it. The number then includes scratch memory that belongs to no tree. That noise also hides the saving from putting field room into the same allocation as each object through MakeObject.

I want to keep HeldBy as it is rather than give it a warm-up hook or find a way to clear the kept buffers. Instead I store our lambda in a named variable, call it once, discard its result, and then pass the same lambda to HeldBy. Discarding the result frees that first tree before measuring starts. If the document is longer than KeptCapacity, each parse uses one-off buffers, and the extra call does no harm. A comment should explain why the first call exists, so nobody removes it as dead code. I leave the baseline lambda untouched.